The tarvik.ini fuzz target still drives the port and layout look-ups through std::istringstream, but the library is replacing its stream-based entry points with one line reader that takes either a descriptor or bytes in memory. The target has to follow that interface. It should also stop trusting the look-ups to check each other. The look-ups now skip over lines faster than a plain read, so both the real-file results and the in-memory results must match what a simple line-by-line search finds: same port found or not, same path, same layout.

Today the target takes the first three bytes as the bank code and the rest as the file. `file_lookups` runs the look-ups on a real tarvik.ini, and the same bytes are fed to `ini_port` and `ini_layout` through an `std::istringstream`. The results must agree, and the port path must look like "/dev/" plus at most 93 characters with no CR, LF, space, tab, ',' or ';'. The layout must be at most 20 characters.

The streams have to go because `ini_port` and `ini_layout` now take an `IniReader`. The memory form takes a pointer and a size and needs the data to outlive the reader. `file` lives for the whole call, so constructing from `file.data()` and `file.size()` is enough, and `<sstream>` can be dropped. The bigger problem is that both paths now share the same fast search in `find`. Comparing the file path with the memory path only catches buffer-edge mistakes. It would miss a skip that drops or misreads a line in both.

So I want an oracle that reads every line with `next_line` and tests it with `strstr`. That is `plain_find`, the same thing the unit tests are getting. I'm deliberately not building it on `find`, since that is the code under test. Because it still goes through `next_line`, the reference keeps the reader's line rules: lines truncated to 99 characters, the rest of a long line skipped, LF with an optional CR before it, and a lone CR at the end of input. The fast search must then honour exactly those rules. For example, a needle that sits past column 99 must not be found.

For the port, found or not must match a plain search for `kPortKey`. When a port is found, `port_path` of the plain line must equal `path`. For the layout, when the plain search finds the code, `layout_of` of that line must equal the look-up's layout. When no line holds the code, the existing comparison with `file_layout` and the 20-character length check remain the only checks. In the tool, `with_port` switches from `tellg` to `consumed()` to locate the entry, which still needs a look to confirm it counts line ends the same way.